The helper is documented and built only as a set-user-ID program running as the service account. It should be installable as set-group-ID for the service group instead. Older set-user-ID installations must keep working and must give up the service account for good after the site file is opened.

Today the SiteFile comment says the site file is opened "while the tool may still hold the service account's privilege". The privilege header speaks only of a set-user-ID helper. The real privilege is now the service group's, so I'm rewriting both comments. They say the open happens while the set-group-ID privilege is still held, and that the older set-user-ID form holds the service account instead. The privilege code should also reset the user IDs, so either install drops its extra identity right after the open. I need to check that this reset is actually in place, not just described.

While here I'm dropping SiteFile's move constructor, declaration and definition both. Move assignment stays. Because the class declares that and deletes copying, no move constructor will be generated implicitly. So I have to check every caller still compiles: returns that rely on guaranteed elision are fine, but any named-local return or container use would break. A test should pin down that move assignment hands over the descriptor, open errno and mode, and closes the old descriptor.